Allowed and migration classes can be added through `ZEUtility::addAllowedClasses` and `ZEUtility::addMigrationClasses`. Other threads may be unarchiving keyed data through `ZEUtility::unarchiveKeyedData` at the same time, and that has to work reliably. Each read should see the class lists as a whole, never half-updated. A class that was already allowed must never appear disallowed during an update, so that a valid device archive keeps decoding while another thread registers classes.

My concern is that the allowed-class and migration-class lists are probably shared containers that the add functions mutate in place, while decoding reads them at the same moment. The fix I want is to give each unarchive a stable snapshot of both lists, with writers publishing a fresh copy. I prefer that to holding a lock for the whole decode, because a lock would serialize readers and block registrations behind long unarchives. Copying is cheap, since additions are rare compared with reads. The snapshot has to be taken once per read, so a single decode never mixes old and new lists. Additions only grow the lists, which keeps earlier classes allowed. I still need to check every place that consults the lists, including migration lookups during decoding.

While in the decoder, I also want to tighten the `NSNumber` check in `decodeJsonNode`. Today a missing `$value` quietly becomes `Kind::Null`, and numbers are accepted by ruling out some kinds. I want "no value" to be distinct from a null value, and I want to accept only False, True, Unsigned, Signed and Double explicitly.

The test should run three reader threads, each decoding the full device 200 times. Meanwhile it adds 50 allowed values and 50 renamed migrations, and it expects zero failures.